The project include lists in several test sources are out of alphabetical order, with corvane2, hoframework and tessel headers mixed up. That makes the lists harder to scan and invites merge conflicts and duplicate includes. They should be sorted consistently without changing behaviour.

This file's first include is "PuzzleChromeTestSupport.h", followed by a blank line and then a block of project headers. That block is not sorted. PuzzleMaze.h comes before dialogs/CVDlgOutOfTime.h and hud/UIManager.h. talk/PuzzleHint.h sits after tessel/ui/widgets/CustomButton.h, and CustomButton.h comes before graphics/particles/Particle.h. I'm putting the block in plain lexicographic path order: corvane2 dialogs, hud, puzzles, talk, then hoframework, then the tessel core, graphics and ui entries. The first include and the separate "ThrownMessage.h" group stay where they are.

The same kind of misordering exists in the frame bench file and in the hint dialog test, so I'm fixing those in the same pass. The set of included headers doesn't change, so nothing should behave differently. The only thing to check is that no header relies on being included after another. A normal build of the tests covers that, and no new test is needed.